When a quote file's dates are already in ascending order, the quote check returns the file's text without running its full validation. Problems that validation would report or correct are therefore missed for the most common kind of file. Every quote file should get the same complete check, whatever order its dates are in, so that users get consistent reports and corrected data.

Right now checkQuoteText splits the text into string views and calls plainDatesInOrder over data lines 1 to n+1, where n is the view count minus 3. If every line has at least five commas, a plain date that plainSortDate accepts, and no date below the one before it, the original text comes back unchanged. The test is loose. It only counts commas and never looks at the other field values. It rejects a date only when it is strictly smaller, so equal neighbouring dates pass. Anything the full check does past ordering, such as validating values, probably handling duplicates, or normalising the text, never happens for these files. Making the shortcut stricter would mean repeating the full check's rules a second time, and the two copies would drift apart. So I am removing the shortcut and its helper altogether.

checkQuoteText will then call SplitLines first and compute n from that vector, using the same minus-3 offset. The n < 0 branch, which deals with a folder that has the file's name, stays where it is. plainSortDate is still defined; whether anything else uses it needs a check. The cost is that in-order files now go through the full per-line work. A test should take a file whose dates are in order but which the full check flags, for example a bad field value or a repeated date, and confirm it is now reported or corrected. A clean file should still come through unchanged.